Two rough edges in the vision example need fixing. When I run tools/run-example.sh from my own folder and pass relative paths (an --image, a --model-dir, or a MODEL argument), the host runs from the repository's folder, so it looks for those files there instead of where I am. Also, some image files fail with unhelpful errors: a truncated PNG only gives libpng's "Read Error", and a CMYK JPEG never says what is wrong with it. Relative paths should mean the caller's files, and each failure should say plainly what is wrong with the file.

The example script changes into the repository before it starts the host. Every relative path the caller typed is then resolved against the repository instead of the caller's folder. The host cannot fix this because it never learns where the caller was, so the fix probably belongs in the script: turn --image and --model-dir values and the positional MODEL into absolute paths before changing folders. I want a test that runs the real script from a foreign folder. Rebuilding inside the test is not practical, so I will make a small tree of its own: a copy of tools/run-example.sh, a tools/build.sh that only does "exit 0", and symlinks under build/examples and build/native to this build's tembrisol_host and libtembrisol.so. That keeps the script's own path logic under test while its build step does nothing.

The test runs twice from the caller's folder. The first run uses --tiny-vision --model-dir tiny with --image photo.png. The host should report the image under the caller's absolute path, at 100x70, taken at 96x64 as 6 image tokens. The second run passes the now-existing tiny folder as MODEL with a quoted prompt "the fox" and expects the qwen35 safetensors checkpoint-folder line. At the end, tiny/config.json must exist in the caller's folder, not the repository's. Both runs must finish with status 0 and report two generated tokens. The quoted prompt also checks that the script's argument handling keeps a multi-word argument whole.

On the decoders, the image reader passes libpng's message straight through. For a file that ends early that message is "Read Error", which tells a user nothing. I will map that one message to "the PNG data ends early (truncated file?)" and prefix other libpng and libjpeg messages with which library could not decode the file. That way the user can tell a format problem from a broken file.

A CMYK JPEG is a separate problem. libjpeg does not convert four-channel pictures to RGB, so I check jpeg_color_space right after jpeg_read_header and stop early with "a CMYK JPEG; save it as RGB or greyscale". I rejected relying on the existing output_components check after jpeg_start_decompress, because it cannot name the cause. The check must cover both JCS_CMYK and JCS_YCCK. A CMYK input compressed with default settings is probably stored as YCCK, and that is exactly the kind of file my test will write.

To build that file, write_jpeg needs a CMYK mode. I will give it an optional cmyk flag that sets four input components and JCS_CMYK, and compute the row stride from info.input_components so both modes share one loop. For the truncated PNG, I write a small gradient, read back at most 4096 bytes, and rewrite only the first half. A 40x30 gradient should fit well inside that buffer, so the file is cut partway through its data.

Each failing case runs the host with --tiny-vision, a fresh model folder and --max-tokens 1. It expects a nonzero status and the exact message followed by a newline. The newline makes sure no extra libpng text is appended after my wording. Other hosts' changes, such as the image tool's size and output-name checks, are handled in their own tests.